Several test files define small file-local helpers in anonymous namespaces under the same names. Three of them each have their own `Der`, and several TLV tests each have their own `goldenPayload`. Compiled one file at a time this is fine. But we want the test sources to build when batched together into combined translation units, and there these helpers collide as redefinitions. The build should succeed in that mode with every test behaving exactly as it does today. Each file should keep its own helpers, but they need names that do not clash with each other.

In this PKCS7 test file, an anonymous namespace at the top holds a helper called `Der`. It takes a certificate name, appends ".pem", resolves the path through `vxstandin::CertFile`, and converts it with `vxtest::PemCertificateToDer`. The file uses it in four places: the `Certificates` builder, the expected list in the OpenSSL round-trip test, the bad-input case table and the `AddCertToPKCS7` check in `RefusesBytesThatAreNoChain`, and the list and single-certificate assertions in `BuildsFromListsAndSingleCertificates`.

The problem is the name, not the behaviour. The PKCS12 test defines its own `Der` with a matching signature, and so does the file-certificate verification test. Anonymous namespaces keep those definitions apart only while each file is its own translation unit. Once the sources are merged into one unit, all of them land in the same unnamed namespace and the compiler rejects the second definition. The TLV tests have the same clash with `goldenPayload`. Each file needs its own distinct name, and this file is one piece of that set.

I will rename this file's helper to `CertDer` and update every call site. The other files take different names: the verification test uses `PemFileDer`, and the PKCS12 test renames its `Pem` to `CertPem`. With those renames the PKCS12 test can keep `Der`, since no other file still defines it. The TLV payload builders each get a name tied to the message they build. What matters is that no two of these helpers share a name. I am not trying to make the names uniform across files.

The code itself suggests another route. This `Der` and the one in the verification test have the same body, so I could move one shared helper into the `vxtest` library and delete the local copies. That is a larger step. It changes the helper library's interface and couples these files more tightly, and it does not cover the `goldenPayload` builders, which really differ from file to file. Wrapping each file in a named namespace, or leaving these files out of the batching, would also work. Renaming is the smallest change and leaves each test self-contained. Consolidating can still happen later.

The main risk is missing a call site. In a standalone build a missed `Der` simply fails to compile, so I will catch it there. In a combined build, a leftover call could quietly bind to another file's `Der`. Because that helper performs the same conversion, the tests would still pass while hiding the leftover. So I will build this file on its own as well and check that no `Der(` calls remain in it. Nothing else here moves: the `PASSWORD`-style constants, the `Bytes` alias and the OpenSSL invocations keep their names. The `using vxtest::Bytes` declaration probably appears in every file, but repeated using-declarations of the same entity do not conflict.

No new test is needed. The assertions stay exactly as they are, comparing the same DER bytes for "leaf", "inter" and "root". The real check is that the suite compiles both file by file and batched together, and that every existing case still passes unchanged in both modes.